Wallpaper setting on Linux only recognises GNOME, Plasma and Xfce. Cinnamon is treated as GNOME, MATE, LXQt, LXDE and sway are not recognised at all, and Wayland sessions are not told apart from X11. When a named desktop's tool cannot be reached, or the session is Wayland, the picture is painted on an X root window that the desktop covers, or on XWayland's root, where nobody sees it. These desktops should be supported. When the desktop cannot be handled, the refresh should paint nothing, exit with an error, and name the desktop in a message stripped of control characters.

Today `selectDesktopBackend` takes a `DesktopSession` built from XDG_CURRENT_DESKTOP, DESKTOP_SESSION and DISPLAY. It walks the families that `namedDesktopFamilies` derives from those values and probes each one. If none answers and a display is set, it settles on the X11 root window. That is why "GNOME" with only Plasma and Xfce reachable ends up as X11, and why X-Cinnamon resolves to the GNOME backend. The fallback is the real problem. A named desktop draws its own background over the root window, so painting the root is invisible and still reports success. Under Wayland, DISPLAY usually points at XWayland, and the same fallback paints a root that no one looks at.

I want a distinct `Unsupported` outcome, separate from `None`. A named desktop that cannot be reached gives `Unsupported`. So does a Wayland session with no backend for its compositor. `X11` stays for bare window managers such as i3. `None` stays for a session with nothing, such as a tty. The session type decides Wayland, so `DesktopSession` needs XDG_SESSION_TYPE and WAYLAND_DISPLAY as well. I treat WAYLAND_DISPLAY alone as enough, because some launchers leave XDG_SESSION_TYPE empty. Hyprland with type "wayland" and no socket must still come out as unsupported.

Next, the new families. Cinnamon gets its own kind because it reads its own schema, and GNOME being reachable as well must not change the choice. Budgie:GNOME still maps to GNOME. MATE, LXQt, LXDE and sway each get a kind. LXDE is often named only through DESKTOP_SESSION. For LXQt, when both pcmanfm-qt and pcmanfm are reachable, LXQt has to win. Sway is the one family I probe without it being named: in a Wayland session its IPC socket is cheap to check, and compositors often do not set XDG_CURRENT_DESKTOP. Any other probe costs a bus round trip or a process lookup, so the test should keep asserting that nothing outside the named families is asked, with sway added only when `isWaylandSession` holds.

LXQt and LXDE keep their wallpaper in pcmanfm-qt's or pcmanfm's desktop process, and the settings belong to a profile. I want a pure helper, `PcmanfmDesktop::desktopProfile`, that takes a NUL-separated command line and the program name and returns the profile. The program match uses the basename, so "/usr/bin/pcmanfm" counts, but "pcmanfm-qt" must not match "pcmanfm". The process needs --desktop; the -d daemon mode has no desktop and gives nothing. The profile comes from --profile=X or from -p followed by X, and "default" is used when none is given. Keeping this pure lets me test it from byte strings without running processes.

The error path needs work beyond selection. The refresh command should exit with code 1 and print a message that names the desktop from XDG_CURRENT_DESKTOP with control characters removed, so an escape sequence in the environment reaches the terminal as plain text. The integration helper `displayEnvironment` must also drop XDG_SESSION_TYPE. Otherwise a developer's own Wayland session would leak into tests that expect a plain X display. The refresh fixture needs a way to pass a custom environment.

The selection test becomes a table with one row per distinct outcome. The environment moves into an array of five strings, since the tuple is getting wide. An end-to-end test should cover a Wayland session (Hyprland with an escape sequence in its name) and an unreachable LXQt on X11. It should check the exit code and the exact message, and then confirm with xprop that _XROOTPMAP_ID was never set on the root.